Several Qt test files each hand-write their own shell-script fixtures: the "#!/bin/sh" header, opening the file, writing it, and setting the execute bit. I want this test fixture to use one shared way of doing that, so every script fixture behaves the same and the code isn't repeated.

Today the fixture's `script(name, body, executable)` opens `dir.filePath(name)` write-only, checks the open with EXPECT_TRUE, writes "#!/bin/sh\n" plus the body, and adds only ExeOwner when `executable` is true. The device-holder and tool fixtures repeat the same steps inline. The bundle test support already has a private `writeFile` for the tavik tool. I'll lift that into a public shell-script writer declared in the support header. I'll include that header here and keep `script` as a thin wrapper, so its callers and its return value, the path, stay the same. Making every caller go through the wrapper would also work, but keeping `script` means fewer edits.

This brings some small behaviour changes. The file is now opened with Truncate. The open is checked with ASSERT_TRUE, which only returns from the void helper and does not stop the test. When executable is true, group and other also get the execute bit. The `executable = false` case still has to get the header without the execute bit, since a test probably depends on a script that cannot run. The existing runner tests should pass unchanged.